Every channel FIFO is created readable and writable by everyone, so any local user can read print jobs or replies off it, and in /tmp anyone can put a FIFO or link there first. Channels should be usable only by root and the lp group.

This header defines kChannelMode as 0666, and both programs create their FIFOs with it: the agent through mkfifo plus chmod and through makeFifo, the backend through makeFifo. Writers and listeners check only that the path is a FIFO. So a channel in /tmp that another user made, or a link, is still accepted. I am moving the access rule into its own shared header that both programs include, and dropping kChannelMode entirely. That way every remaining use fails to compile and has to switch to the new creation helper.

The cases to cover are a symbolic link (open with O_NOFOLLOW), a non-FIFO, a FIFO owned by another user, and one open to others. The agent should remove an unfit channel and make it again. The backend can only log a refusal. Tests should check that a new FIFO gets the right owner and mode, that an existing 0666 FIFO gives EPERM, and that a link gives ELOOP.